The `Settings` struct names its fields `Language`, `Class`, `Only`, `Cheating`, `Colors` and `Timer`. These are capitalised like types, and several of them say little about what they hold. For example, `Only` does not say "only what", and `Class` is actually the level. Rename them to clear lowerCamelCase names that describe their meaning. The stored option keys and the behaviour must stay the same.

The field names in `Settings` follow the stored option keys ("Class", "Only", "Colors", "Timer") and not what they mean. The comments beside them have to explain them. `Class` is the level of the hidden word, `Only` limits hidden words to that level, `Colors` turns on automatic letter colouring, and `Timer` shows the used time. I will rename them to `language`, `level`, `onlyThisLevel`, `cheating`, `autoColor` and `showTime`. The names then read well at every use site, such as `settings.level` in `GameModel::StartGame` and `settings.autoColor` in `IsLetterLocked`. I am not renaming the storage keys. `ReadSettings` and `SaveSettings` still read and write "Class", "Only", "Cheating", "Colors" and "Timer", so databases that already exist keep working. Only the mapping between key and field gets clearer.

This is a mechanical rename. The compiler will catch every place I miss, because designated initializers and member access fail on the old names. The places to update are the options dialog, `DefaultSettings`, `ReadSettings`, `SaveSettings`, `GameModel`, the settings store tests, the GUI fuzz helper, and this operation generator. The generator builds a `Settings` with designated initializers and fills the expected `FileState`. Its state keys must keep the stored names while they read the renamed fields, and designated initializers must stay in declaration order. The existing round-trip tests pin the mapping between fields and keys, so no new test is needed. They only need the new member names.